The main window does too much. Its file commands (new, open, save, save as) change the document tables, the working copy, the edit history, the unsaved flag, the recovery-copy timer and the recent-files list all by hand. After every change they must remember to call the right render. One missed step leaves the lists, the title box or the unsaved state out of step with the data. None of this can be tested without building the whole window. The file commands should keep working as they do, but the document's state should live apart from the window so it can be driven and checked on its own.

Today each file command does every step itself. mnu_new_Click drops the recovery copy, resets the document, fills m_copy.formNames with newFormNames(), renders the form list, clears m_history and calls setUnsavedChanges(false). ResetDocument clears the tables, blanks the file name, and rebuilds m_copy but keeps the Revision and Date settings. It then renders three views and zeroes SelectedRow and SelectedForm. openSteps blanks the rows, the form names and three settings, and renders all of it. Then it loads, goes through showOpenedDocument, clears history and marks the document clean. setUnsavedChanges starts m_recoveryTimer or discards the recovery copy. The window is the only place that knows this order, so any new command has to copy it exactly.

The cause is that the window owns the document, the working copy and the history directly, and rendering is something the caller has to remember. I'll move the state into a LanguageSession that emits rowsChanged, formNamesChanged, settingsChanged, currentFileChanged and unsavedChangesChanged. The window connects to those signals once, in connectSession. After that, each command becomes a question, maybe a dialog, and one session call: newDocument(), reset(), open(path, title, toolkit), setCurrentFile(), save(toolkit). The recovery timer and its discard go into a RecoveryController. rememberFile goes into a RecentFiles object with add(path). setCurrentFile, showOpenedDocument and setUnsavedChanges leave this file completely. The unsaved flag then follows the undo stack's clean index inside the session, not a manual call.

I could keep the fields and just gather the render calls into a few helpers. That still leaves the state stuck inside a widget and untestable, and it still depends on every caller calling the helper. With signals, a render cannot be skipped. Because the session has no widgets, it can be tested alone.

Some edge cases need care. When a load fails, the old code still showed the document with the tables as they were, cleared history and marked it clean. Now I return right after the session's open reports failure, since the loader has already told the user why. I still need to check what open leaves in the tables and views on failure. The deferred reopenRememberedReference used to run for whatever path it was handed. Now it checks path == currentPath() first, so a second file opened before the timer fires doesn't pull in the first file's reference. For save, session->save no longer takes a path. Save as therefore has to put the chosen name into the session through setCurrentFile before calling mnu_save_Click. Save also calls RefreshCommandState explicitly after a successful save. Shutdown order matters too. The destructor disconnects the session, because the session outlives the widgets it renders to, and the currentFileChanged handler checks m_data before using it.

Other things move with this. The window's header swaps its document, working-copy and history members for the session and the three helper objects. The include lists in both window sources lose headers they no longer use: QL_Core.cpp drops QTimer, and the file commands drop QLabel, QLineEdit and QUndoStack but keep QTimer. The reference view becomes a dock built from a ReferenceSession on the same session. Anything else that still reads m_document, m_copy or m_history directly needs a look and probably has to go through the session.

Tests should cover the following. A new document has fresh form names, an empty history and nothing unsaved. A reset keeps Revision and Date and clears everything else. Saving marks the history clean, so undoing past the save shows unsaved changes again and redoing clears them. Opening a file discards the recovery copy. A failed open does not add the path to recent files. The deferred reference reopen does nothing when another file has been opened in the meantime.